Loading a model today refuses it only when a geometry node (plain or skinned) names a transform the model does not have. Other nodes can still carry things the draw and collision code use without any check. Bounding spheres, level-of-detail selectors and depth sorters can name transforms out of range. Material and collision nodes can lack their material, light selectors their box, and level-of-detail nodes their controller. The collision tree is not checked at all. A damaged file then crashes at draw time instead of being turned away. Such models should be refused at load, with a message saying what is wrong.

Right now readModel casts the loaded object to cHcGeometry and refuses it if mRoot is null. It then walks the render tree with findTransformIdOutOfRange. That walk keeps a seen set so shared nodes and rings are visited once. Inside the loop it tests only two node kinds: cHcGeometryNodeSameState's mPrimaryTransformID and each of cHcGeometryNodeSameStateSkinned's mSkinTransformIDs, both against mNumTransforms. Anything else passes. mCollisionRoot is never walked.

The problem is that the draws trust more than those two kinds. Bounding spheres, level-of-detail selectors and depth sorters carry transform ids that probably index the same transform array. Material, collision and light-selector-by-box nodes hold pointers that are used without a null test. The level-of-detail node's controller is used the same way. A file with any of these wrong loads fine and fails later in the draw, far from the cause. The collision tree goes through its own path and gets no check at all.

I keep the walk as it is, seen set and child order included, and move the per-node test into its own function, findNodeFault. That function returns the first thing that makes a node unusable, or empty text. I rename the walk findUnusableNode because it now reports more than ids. A separate per-node function keeps the ring-safe traversal in one place and the node-kind cases in another, so new kinds can be added without touching the loop. I stay with the dynamic_cast chain the code already uses. I don't add a virtual validation method to each node class, because that would spread load-time checks into the scene headers. That means pulling in bounding_nodes.h and material_nodes.h here. The chain is else-if, so a node matches only its first kind. I still need to look at whether any of these classes derive from one another, which would make the order matter.

One edge case is that the transform ids on spheres, selectors and sorters are signed. -1 there probably means the model's own placement, not an index, so it has to be allowed. Any other negative value, or one at or above the count, is refused. A small transformFits helper takes a flag saying whether -1 is allowed. Every caller here passes true, while the unsigned geometry ids keep their plain comparison. For the depth sorter both mTransformID and mChildTransformID must fit, and the message gives both values. The level-of-detail node is checked for a missing controller before its id, so a node with both faults reports the controller.

In readModel I loop over mRoot and mCollisionRoot, skip the collision root when it is null, and throw sHcLoadRefusal with the first fault found. A null render root is still refused earlier with its own message. A null collision root is allowed, since models without collision are presumably normal. The existing catch turns the refusal into a rejected load as before. The seen set is per walk, so a node shared between the two trees is checked twice. That costs little and changes nothing.

Tests should build small models that load except for one fault each. Cases to cover: a bounding sphere at id equal to the count, a sorter whose child id is -2, a material node without a material, a collision node without a material under the collision root only, a light selector without a box, and a level-of-detail node without a controller. Each should be refused with its own message. Another model should use -1 on a sphere and a sorter and still load. The existing geometry-id and skinned cases should keep their messages, and a ring of nodes should still finish the check.